When a PDF keeps its catalog or page structure in an object stream whose compression the reader does not support (for example /RunLengthDecode), opening it reports "Dies ist keine gültige PDF-Datei." The file is not damaged, so that message misleads the user. The user should instead be told which unsupported feature stopped the open.

Today ReadObjectStream calls DecodeFilters and only checks whether the result is null. A non-null result names the filter the reader could not apply, and that name is thrown away. The object stream then counts as unreadable, the catalog is not found or the parse fails, and ReadFile ends with kInvalidFile. I keep the returned name in a document-level unsupportedFeature string and still return false, so the control flow stays the same. The cross-reference stream path probably needs the same treatment, and I still need to check that. ReadFile shows the unsupported message, with the name converted from CP1252, and returns TOpenResult::Unsupported. It does this only when the structure actually failed, meaning !catalogFound or parseFailed. An unsupported filter on a stream that was not needed should not block the open.

ResetDocument must clear the string. Otherwise a later open of a good file would carry the old reason. The test opens a RunLengthDecode object-stream file. It expects Unsupported, a single exact message, no invalid-file message and zero pages. It then opens a good file and expects Opened and an empty unsupportedFeature.